Stopping a system-audio recording and then reading which pair of files it produced happens in two separate steps. A start and stop that run in between can leave another recording's file pair next to this recording's path. The stop should answer its own pair along with the path.

Today AudioRecorder::stop answers only the loopback file's path. stop_and_upload_system_audio_recording takes the recorder lock to stop, releases it, then locks again to read last_dual_paths. Between those two locks another start and stop can replace last_dual_paths, so the upload can pair this path with someone else's files. Reading the pair inside stop closes that gap. stop already touches last_dual_paths when it moves ended_dual_paths into it. Holding the caller's lock across both reads would also work, but it leaves the pairing to each caller's discipline.

stop will return a small struct with the path and an optional pair. In the dual branch the pair is the one just ended. In the normal branch I take the ended_dual_paths and last_dual_paths locks together, copy last_dual_paths (possibly empty) while holding them, and return it with the path. The "No recording path found" error stays. Other callers of stop probably need updating. A test should show that a second start and stop after the first stop does not change the pair returned by the first stop.